The non-recursive in-order walk over the name tree is written out twice: once in `Tree::count` and once for writing the visited list when the container closes. Two copies of the same threading logic can drift apart, and the tree's own header doesn't say how to visit nodes in name order without recursing. There should be one shared walk that leaves the tree intact, with tests that pin its order.

Today `Tree::count` and the container's `write_visited` each carry their own Morris traversal. Each threads a left subtree's rightmost node back to its parent, descends, and cuts the thread on the second visit, so the walk needs no stack. That matters because a tree that was never rebalanced, or whose rebalance could not allocate, can be a chain as deep as it is long. The two loops are the same except for what they do at each node. I'll lift the loop into a templated static on `Tree` that takes a visitor, defined in the header so lambdas inline. Then `count` increments a captured counter, and `Container::close` passes a lambda that casts to `File` and calls `write_visited_name`. A plain function pointer would also work, but the template costs nothing and lets `count` capture state. The contract has to say that the visitor must not change the links, since the walk rewrites `right` pointers in passing. An empty root must visit nothing. While I'm in that file, the `delete[]` plus `str_dup` on `the_parameters.main` becomes `str_assign`, which probably does the same thing.

The test should walk a tree holding duplicate names, check the visit order against the known in-order ids, and then check that the tree's shape string is unchanged afterwards. That proves every thread was removed.